On a scrolling page where both the horizontal and the vertical scroll bar are showing, the empty square where the two bars meet lets the page's content show through. A red panel under the controls would show up red there, for example. That square should be painted in the page's normal face colour, as a native window paints it.

Right now CScrollPage::PlaceScrollBars places each bar and raises it. The rectangle to the right of the client area and below it, where neither bar reaches, gets nothing of its own. Whatever child widget lies under it, usually content that ScrollWindow has moved into that spot, is visible there. My plan is a plain QWidget child that fills its background with the Window role. It gets created the first time both bars are shown, sized to that corner, shown and raised, and hidden when only one bar or none is showing. I make it a child of the page's window so it goes away with that window, and hold it in a QPointer so the pointer clears itself. Painting the corner directly in the page's paint handler would not work, because child widgets would still cover it.

ScrollWindow has to skip this widget the same way it skips the bars, or scrolling would drag it away. Helpers that list a page's controls have to skip it as well. PagesFitTest should drop any child that has no permanent CWnd.

The test should put a red auto-filled panel under every control, grab the page, and check that every pixel of the cx by cy corner matches the palette's Window colour.